When loading the SSH settings fails because a configuration is invalid, the error message offers a "Restore a working configuration…" link. Clicking it restores whichever configuration the page is currently showing, not the one that failed. It should always act on the failed client or server configuration.

Today, in `handleManagerError`, the configuration-invalid message connects its `linkActivated` signal straight to `SSHModule::defaults`. That slot probably works on whatever `comboBoxSshConfig` currently selects. So a broken client configuration reported while the server page is shown (or the reverse) leads to a restore offer for the wrong file. The case probably also covers the server variant through a label above `ClientConfigurationInvalid`. I want one handler that knows which configuration failed.

I'll replace the direct connection with a lambda that captures `code`. It switches the combo to index 1 for `ClientConfigurationInvalid`, otherwise 0, and then calls `defaults()`. This reuses the existing restore flow and its confirmation instead of adding a parallel path. It also leaves the page showing the configuration being restored, which the user should see.

The tests need a "client invalid" row. After the link is activated, the test should check the combo index: 1 for client, 0 for server. It should expect one confirmation for the server and none for the client, since the client has no saved copy in that setup. In both cases no `RestoreType` helper call should happen when the confirmation is declined.